The line list should size its line-number column to the largest line number among the rows it shows. Today the window can only find that number by reading every row, and a listing can hold many rows. It should know the figure as soon as a listing or refresh lands. The figure should follow the current rows: a drill-down that keeps only some lines, or a fresh listing, has to give the largest number of those rows, not a stale one.

Rows reach the results in two places in the listing job: a single row pushed under m_Results.m_Lock, and a batch of keyword lines capped so the total stays within kListingRowLimit. Neither place records anything about line numbers, and the snapshot the display takes carries only texts and counts. My plan is to keep a running maximum on CListingResults, m_LargestLineNo. I update it under the same lock at both push sites, and in the batch only for the rows actually added. I copy it into the snapshot, and CListingDisplay::Update stores it after ShowRows so that LargestLineNo() can be read. Scanning m_Rows at display time is the obvious alternative, but it walks every row on each update. A counter updated on append costs nothing.

The catch is resetting. Both Clear() and ClearRowsUnlessStopped() have to zero it, or a drill-down or relisting would keep the old maximum. The tests should pin three things. A keyword listing whose highest hit is on line 3 reports 3. A drill-down that keeps lines 1 and 3 of a.txt reports 3 again, from the rows it rebuilt. The next listing, whose rows are all on line 1, reports 1, which proves the clear happened and the value is not a leftover from earlier. I assert these in the hit-listing and drill-down tests beside the existing Rows() checks.